Two files each format numbers in binary their own way, and both can silently drop high bits. The printer casts a sample's state index to eight bits, so a state of 256 or more prints as a wrong, aliased state. Binary text should be produced in one shared place, padded to a minimum width and never losing digits.

Today the printer's `binary(uint8_t)` always writes exactly eight digits, and `print_sample` calls it with `static_cast<uint8_t>(v)`, so any command-list index past 255 wraps. The other file's `binary(size_t, size_t)` pads to at least one digit, but it prints only `digits` bits, so a value wider than the requested width loses its top bits. I will move a single `binary(uint64_t value, size_t digits)` into the diagnostics code next to `hex`. Its width is the largest of the requested digits, `std::bit_width(value)` and one, so the caller's width is only a minimum. This needs `<bit>`, and probably a declaration in `diagnostic.h`. The printer then calls it with a named eight-digit constant, and both local copies go away. The second file probably needs the header included if it doesn't have it already.

A test should check that zero with zero digits gives "0", that 5 with eight digits gives "00000101", and that 5 with one digit gives "101". It should also check that 300 with eight digits keeps all nine bits, and that a sample with more than 256 states prints each "when" line distinctly.